The source-device test that checks reading, setting and stability on both the dry well and the bath is longer than it needs to be. It repeats the same kind check in several places and pins the exact number of set-point read-back requests, which is an internal detail of the driver. I want it shorter and checking only what matters: the reading, stability after a set, and a set that succeeds on the first try.

Right now the test compares `kind == "dry"` three separate times. It runs the read in one `ON_WORKER` call and the set plus stability check in a second one. It then asserts two counts on the fake link: exactly one set command (`"s 60.00\r\n"` for the dry well, `"s=60.00\r\n"` for the bath) and exactly one `"s\r\n"` read-back. The read-back count ties the test to how the driver confirms a set point. A driver that checks the set point differently, but still gets it right on the first try, would break this test for no real reason. The same kind of trimming is going on in the neighbouring test files, which drop incidental assertions and long comments.

I'll compute `isDry` once and reuse it. I'll fold the read, set and `isStable` calls into a single `ON_WORKER` expression. Because `&&` short-circuits, a failed read skips the set and fails the `QVERIFY`. `stable` is still required to be true, and `t` is still compared to 42.5 afterwards. The set-command count stays as the one check that the set succeeded on the first try, with a short comment next to it. The test should still cover both kinds and every eol row of the data: the kind-specific set command format, exactly one set command, the reading of 42.5, and stability after setting 60.